Saving a file in its own kept layout currently renders the whole file, even when the user opened it and never changed anything. Rendering and holding the render of every opened file wastes time and memory. An untouched file should be saved as the exact bytes that were read, with nothing rendered. The render should be taken only once the file is first changed.

Today, when CEDSDoc adds a model, it records a CEDSHistory. On a save with Layout::Kept and a SourceText present, Write always calls WriteKeptLayout, which renders the model, and a file opened and never touched pays for that. I want to track, per EDSFileId value, which files still match their text exactly and whose render as read has not been kept yet. I'll use a std::set of ids that is filled when the file starts saved. Commit calls KeepRenderAsRead before the change lands. It erases the id and, only if the id was present, calls KeepSourceRender on the model. That way the render reflects the text as read, not the edit.

Edge cases: RemoveFile must erase the id too. A kept-layout save of a file still in the set writes SourceText directly and reports zero changed lines. A successful Corvid-layout save drops the id, because reading that output back may give another model, so the text no longer renders to it. FollowFileName changes a FileName as an edit. It probably needs a look at whether it routes through Commit. Tests should pin down that a save from the kept render equals one that re-reads the text, and that a change made through the document commits correctly.